When the sync server cannot start, the error always says the port could not be bound, even when the configured port (such as 0) could never be used. That sends people hunting for a port conflict that does not exist. The error should say when the port is outside 1-65535.

A refused configuration upload also gets no clear error that says why it was refused. The reason should reach the caller.

In the Enabled setter, a failed startServer always produces "could not be bound (in use or not permitted)". startServer now rejects any port outside 1-65535, and that includes 0, which a port text without digits also reads as. So a single message covers two different causes. I'll read the port once and ask SyncService::isUsablePort. An unusable port gets "is outside 1-65535", and the bind wording stays for real bind failures. I am reusing the shared predicate rather than repeating the bounds here, so this message and serverStateLine in the service module cannot drift apart.

In Config, importConfig now takes a refusal string. When it returns false with a non-empty refusal, I fail with "The configuration was refused: " plus that reason. When the refusal is empty, the existing fallback that reads config.xml still runs. Whether the settings importer fills the refusal for every rejection still needs a look. Tests should cover port 0 and 65536 against a port that is in use, and an import the importer refuses, checking that the reason appears in the error.